The SQL parser rejects or mangles several FROM-clause forms that real dialects use. Among them are special-syntax calls such as SUBSTRING('abc' FROM 2) or TRIM(BOTH FROM x) used as a table source, and JSON_TABLE(d, '$[*]' COLUMNS (...)). Others are OPENJSON(...) WITH (id INT '$.id'), aliases with typed column lists like AS t (a text, b int), and array paths with WITH OFFSET. These should parse and render round-trip, the way UNNEST already does.

Today parse_named_table only accepts a name, optionally followed by ordinary function arguments. A SUBSTRING or TRIM whose parentheses hold FROM, FOR, PLACING, IN, BOTH and similar words fails there, so the FROM item never gets built. WITH OFFSET is parsed inline in parse_unnest only. TableAlias holds just a name and plain column idents. I'll lift the WITH OFFSET logic into parse_with_offset so Table can reuse it for t.arr AS x WITH OFFSET. I'll add special_call_ahead, which looks at top-level unquoted words inside the parentheses, so that only genuinely special forms go to parse_table_function. That function parses the call as an expression and puts it in a new TableFunction node. Ordinary calls stay Tables with arguments, which avoids treating every name( as an expression. Quoted names and nested parentheses must not trigger it.

Beyond the parser, the call's trailing clauses need to be kept in Table::arg_clauses. parse_table_clauses needs to know when a call came first, because the WITH after OPENJSON means a column list and not a hint. Aliases need to allow a missing name and typed column_defs. The renderer needs matching column_defs, call_clauses and with_offset output. Tests should round-trip each form and check that SUBSTRING(x) without a special word stays a plain Table.